Today the render tool loads the input and the plug-in and renders the whole file before it ever finds out that the output path, or the PNG path, cannot be written. The error shows up only after a possibly long render, and output about that render has already been printed. A bad --out or --png path should be rejected up front with one clear error line and exit code 1. It should leave no stray file behind and should not touch an existing output when the run fails for some other reason. Separately, the timing line reports only wall-clock speed. It should also show how much CPU time the render cost.

Right now runRender goes straight to loadInput and openLibrary, and the destination is only checked when the WAV or picture is finally written. I'll call checkWritable on o.output first, and on o.png when it isn't empty, before any loading, so nothing about a render has been printed when it fails. The message should read "cannot write <path>: <reason>", for example "No such file" or "Is a directory". The check must not create or truncate the file: probing by opening the real path for writing would leave an empty o.wav, or would wipe an earlier render that a later bad argument such as Mode=Sw then leaves clobbered. Tests should cover a missing directory, a directory given as --out, a bad --png path, and that an existing keep.wav survives a failed run.

In renderInput I'll sample processCpuSeconds around s.run. I'll replace the "speed:" line with a "cost:" line built by costReport from the audio length, the CPU seconds and the wall time. Both helpers probably live in the new writable header or nearby and still need writing.